The test history tree shows session timestamps as "14 Mar 2026 09:30:00". Candidates expect the short US-style date with 12-hour time, like "3/14/2026 9:30:00 AM", as elsewhere in the product. The history entries should use that format so the display is consistent and familiar.

Today each session row in the history tree joins four parts with "--": the timestamp, then score, PASS/FAIL and mode. The timestamp comes out as day, abbreviated month, year and 24-hour time with a zero-padded hour, so a 09:30 session reads "14 Mar 2026 09:30:00". That format is probably hard-coded where the row text is built. I want month/day/year with no zero padding and a 12-hour clock with AM/PM. I'll give an explicit format string instead of relying on the system locale, so the output does not depend on the machine running it.

The score, verdict and mode parts stay as they are, and so do the "Practice Tests" and "Demo Tests" grouping and the test title lines. This test in TestHistory, ListsTheCandidatesSessionsByKindOfTest, pins the exact rendered strings for both a practice and a demo session. Its expectations change to "3/14/2026 9:30:00 AM". Afternoon times and midnight still need a look to confirm the PM marker and the 12 o'clock hour. I also need to check whether any stored or parsed history depends on the old text.